When a game update's "downloading" folder is a symbolic link that leads nowhere, the update fails with a vague "Cannot create download folder" message. A link to a folder that others can write, or to another user's folder, should also be refused. The failure should name the folder and say why, so the user knows what to fix.

Today the update test for a staging folder that cannot be made expects a dangling "downloading" link to fail with "Cannot create download folder: <lib/downloading>". That message does not say that the link is the problem. The header now has StagingFolderRefusal, which gives each cause its own reason: "Download folder link leads nowhere", "leads to no folder", "is no folder", or platform::UntrustedFolderReason. UntrustedFolderReason names the folder the link leads to, not the link itself. DownloadManager::Install already routes through it. The update path probably needs the same routing rather than its own cannotCreate fallback, so that installs and updates report alike. That still needs a look where the update job builds its staging folder.

In this test table, the dangling case should expect the "leads nowhere" reason on lib/downloading. I add two cases. One is a link to a 0777 folder, which should expect "Folder open to other users:" naming the target. The other is a link to a folder chowned to 65534, which should expect "Folder of another user:" naming the target. That case carries the true flag, like the existing other-user case, presumably because chown needs privileges. Each case must still refuse the update before anything is fetched.